Argon2 hashing of passwords and PINs currently runs inside request handlers. Each hash takes the request's thread and its database transaction for the whole of that slow work. Hashing should happen away from the request path, with a bounded queue, so slow hashes no longer hold up other requests. Handlers still need the finished hashes.

Today, handlers such as the employee PIN setter call the password service's hash directly while the request's transaction is open. That ties the database connection and the serving thread to the argon2 cost. The plan is to give routes with argon2 work an optional first step. That step reads the request, asks for the hashes it needs, and hands them to a worker pool. The handler then runs later in its own transaction. The request context, which is the header I am touching, has to carry those results to the handler. I store a non-owning pointer to a SlowHashes and add a setter. Whoever runs the second step owns the results and keeps them alive while the handler runs.

I could pass the hashes as an extra handler argument instead. I keep them on the context because Handler keeps its one-argument signature and routes without hashing stay as they are. The accessor should throw a logic_error when nothing was set, so that a route that lacks a first step fails loudly. Tests should check that the employee PIN and the password reset store the worker-made hash. They should also check that a PIN too short is refused by the handler without being hashed.